The DNS resolver accepts one catch-all set of servers for proxy server names ("proxy-server-nameserver"). It has no way to send particular proxy hosts to different servers, the way "nameserver-policy" does for ordinary names. Users whose proxy servers sit under different domains, some reachable only through a certain resolver, cannot express that. A "proxy-server-nameserver-policy" map is wanted that works like "nameserver-policy". The first matching entry decides the servers for a proxy server's name, with "proxy-server-nameserver" as the fallback. Answers from each set must be cached apart.

At present the constructor builds `policies_` inline from `dns.nameserverPolicy`. For each entry it splits the key into name patterns, flattens the split values into addresses, and calls `makeUpstreams` with the transport and a label of "nameserver-policy " plus the key. It keeps an entry only when both names and upstreams are non-empty. `resolve` picks `&proxyServer_` when that set is non-empty and the host is in `proxyServerNames_`; otherwise it passes null, so the host goes through the ordinary path. `cacheName` prefixes "b:" for bootstrap, "p:" for proxyServer_, and nothing for the rest.

The new setting has exactly the same shape as nameserver-policy. I will pull the loop into a `makePolicies` helper that takes the entries, a transport and the key name for messages. I will then call it twice: once with `transport` for nameserver-policy, and once with `direct` for proxy-server-nameserver-policy. Using `direct` for the second fits its purpose, since proxy server names must resolve before any proxy is usable, so they should not be asked through a proxy. Whether `direct` is the same transport proxyServer_ is built with still needs a look in the constructor. The helper's type is `config::NamedValues`, which probably matches what `dns.nameserverPolicy` already is. The config side also has to gain `proxyServerNameserverPolicy`, and I need to check that it is parsed.

Choosing the servers moves into `proxyServerUpstreams(host)`. It returns null unless the host is a proxy server name, so ordinary names stay on the normal path. Otherwise it walks `proxyServerPolicies_`, returns the first entry whose names match (using `services_.geoSite`, as the other matchers do), and falls back to `&proxyServer_` when that set is non-empty, else null. This means a policy alone works with no proxy-server-nameserver set. That is a case the old condition would have dropped, because it tested `!proxyServer_.empty()` first.

Caching is the subtle part. `cacheName` keys answers by which set was asked. If every policy set got "p:", a name answered by one policy's servers could be served from the cache to another set. I will give each policy entry its own key of "p" followed by its index and a colon. Identity comes from pointer comparison against `&proxyServerPolicies_[i].upstreams`, which stays valid because the vector is filled once in the constructor and never resized afterwards. An index is shorter than the pattern text and unique within a run. A linear scan is fine because the list is small.

The header has to declare both helpers and the `proxyServerPolicies_` member. Its class comment also has to say that proxy server names go to the first covering proxy-server-nameserver-policy entry, else proxy-server-nameserver.

The resolver test should set up a nameserver-policy, a proxy-server-nameserver and a proxy-server-nameserver-policy whose patterns overlap the ordinary policy (for example +.alpha.test), then add a proxy whose server is under that pattern. It should pin down three things. A proxy server under a policy pattern gets that policy's answer, not nameserver-policy's. A proxy server not covered by any entry still uses proxy-server-nameserver. The same name asked as an ordinary lookup still follows nameserver-policy, which shows the cache keys do not leak between sets.